The printed record list wastes paper. It uses the same 10.5-point font as the information block. Its columns have fixed widths however short the values are. Each page holds one narrow table, so a long download runs to many pages. I'd like the list in a smaller font, with columns only as wide as their titles and values need. Where the page has room, the rows should continue in further blocks side by side before the page turns. The page estimate in the dialog must match. The information block should also state the period the data covers and, for the list, the range being printed.

Today ColumnBounds builds the list's columns from fixed constants: kNumberColumn, kDateColumn, one kValueColumn per series and a remarks column. The remarks column gives up room first, down to kMinRemarksColumn. Only a table that is still too wide is scaled down in proportion. Every row uses geometry_.rowHeight and the shared print font, and metrics_ measures all text. With two series the table fills only part of an A4 width, and everything to its right stays blank. A page holds roughly RowsPerPage records in a single column. Nothing in the layout depends on the data actually being printed.

I'll replace the fixed layout with a plan measured from the data. MeasurePage will also measure a smaller list font at kListFontPoints. It records a list row height and a width function in millimetres. The function captures a shared QFontMetricsF, so PageGeometry stays copyable. Without a device, the width falls back to two millimetres a character. PlanList then sizes each column to its widest entry, plus an inset either side and a little for rounding. The number column fits its title or the largest record number. The date column fits its title or a sample timestamp. Each value column fits its title or the formatted low and high of records from..to. For the value, the extremes are enough, because the widest printed number is one of them. The remarks column fits the distinct remarks. Value and remarks columns are capped at their old fixed widths, so a long title is cut rather than widening the table. If the result is still wider than the page, it is scaled as before and gets one block. Otherwise as many blocks as fit are used, at most three, spread evenly across the space with a computed pitch.

A simpler option would be to keep the fixed widths and only shrink the font. That leaves the blank margin and never gets two blocks on a page. Measuring the actual data is what makes side-by-side blocks possible.

In PrintList, rows run down one block. At the bottom edge I move to the next block from the same top, redrawing its header. Only after the last block does the page turn. RuleAt, RowRules, Cells and HeaderRow must take an explicit left edge, top, height and metrics instead of y_ and metrics_. PageNumber has to switch back to font_ temporarily. The list font must be reset after the table. The old page estimate assumed one column at the large row height, so EstimateListPages simulates the real flow. It first lets the information block spill over pages and adds the gap. It moves to a fresh page when two rows don't fit. Then it counts blocks times rows per block. PrintDocument passes that estimate, and the dialog probably needs the same change where it shows its page count.

Edge cases: an empty range gives from > to, so the extremes loop finds nothing and the title width stands. A series with only missing values behaves the same way. RowsBelow never returns less than one. The break check uses a small epsilon so a row that exactly fits is kept.

The information block gains the head date, end date, interval and point count. For the list only, it also gains the printed range with first and last record numbers, dates and count.

Tests should check that the estimate agrees with what the PDF actually prints. The right-alignment test must compare positions within a block, allowing a shift of whole block pitches. Another test should check that the new period and range lines appear in the printed text.